Product lookup on the POS screen is slow on a large shop. After Search is pressed, the whole result set has to be read before the first hit appears in the list. Every hit then costs two extra calls into zoInventory, one for its stock id and one for its units in stock. On a big category or maker, the cashier stares at an empty list. Hits should start appearing as soon as the database delivers them. The stock id and quantity shown must still match exactly what zoInventory reports. Stop must still end a long search, and errors must still be reported.

Today RunSearch runs the statement through c->query and gets back a whole dataset. If lastError is set it copies the error out, and it gives up only when the dataset is also empty. It then walks the dataset with first/eof/next. For each row it looks up fields by name and calls ZO_IN(GetStockID, ...) and ZO_IN(GetStockQty, ...). So the cost per row is fifteen-odd name lookups plus two round trips through the inventory binding, one of which probably runs a COUNT of its own. None of this can start until query has returned, which means the first row waits for the last.

I see two causes and I want to fix both. The quantity can be counted by the search statement itself. I'll add a correlated subselect, (SELECT COUNT(*) FROM PRODUCT_ITEM WHERE PRODUCT_ITEM.PRODUCT_ID = PRODUCT.ID) AS QTY, to kSelectList. The product index on PRODUCT_ITEM should keep that cheap, though I still need to confirm that index exists. The stock id already comes with its codes in the row: CAT_CODE and BRAND_CODE. So I can build it locally through zo::inv::StockIdOf instead of crossing into zoInventory. The comment on resultRowOf has to be honest about one case. When a product has no category or brand code, StockIdOf reads the codes the way zoInventory does, so it is handed the connection.

For the reading itself, the connection has a forEachRow that hands rows over one at a time with a callback returning bool. That fits onRow's stop contract directly. Returning false from onRow ends the read. I could have kept query and only trimmed the per-row work, but then the time to the first row would still be the time to the last. The screen change that lists hits in batches depends on rows arriving early, so streaming is the point.

Looking columns up by name on every row is wasteful. I'll resolve the indices once, from the first row, into a small SearchColumns struct held in a std::optional, and read the fields by index after that. The error path changes too. When forEachRow returns false, the text comes from c->lastError(). Rows already handed to onRow before a failure stay handed out, and the header comment on RunSearch has to say so. It also has to drop the claim that zoInventory supplies the stock id and quantity. I still need to check whether forEachRow returns false when onRow stops the read. If it does, a stop by the caller would be reported as a failure, and I should settle that before relying on it.

There is an edge case where no rows come back: the columns are never built and nothing is called, which is fine. The panel side, PosLookupPanel::search, needs its own work to take advantage of this. It should take the old items off the list first and free them after the new search has listed its hits. It should also fill the list in batches. That belongs to the panel, not here.

The test should pin down equivalence with the old path. For each kind of lookup (category, sub-category, brand, maker, model, category with model, stock id, vendor part id), every row's productId, stockId and qty must equal ZO_IN(GetStockID, ...) and ZO_IN(GetStockQty, ...) for the same product. The row count must match what is expected. The fixture needs units added to a few more products, so that at least one row has a nonzero quantity and the COUNT is actually exercised rather than trivially zero.